When an earlier year's data file is open, the period and date screens still open on the current calendar year or today's date. They find nothing until the user retypes every date. This affects the period lists, the yearly declaration and the export and audit screens. While an earlier year is open, these screens should start on that year's dates. Otherwise they should keep using the calendar year and today.

Right now `PeriodFields` takes its year from `currentYear()`, which reads `clockNow()`. Several screens read the clock on their own: TForm14 and TForm11 for the whole year, and TForm40 and TForm41 for a single day. None of them look at the run values, so an open earlier year has no effect on them. I'll keep `currentYear()` as the plain calendar year, since other callers may rely on that. Beside it I'll add one helper that gives the working year and one that gives the working day, both taking `RunValues`. Every screen will then ask the same place instead of each re-deriving the date.

An earlier year counts as open only when `earlierYearOpen` is set and `openYear` is not zero, so a half-filled value falls back to today. The working day moves today into the open year with `addYears`, and for 29 February that gives 28 February when the open year has no 29 February. `PeriodFields` takes `RunValues` as a new constructor argument, so every caller has to pass `run()`. The screens now include this header instead of the clock header.

Tests should fix the clock and check both branches. They should also cover the leap-day case. Ticket tests that compare against "today" should pin today inside the demo year.